The test driver reports a script as finished as soon as its last action is queued, not when that action runs. A wait for the script's end can therefore return before the final action has happened. Also, when a test fails, queued actions can still fire while the program is being torn down. The script should count as done only once every action has begun, and a failed test should be able to halt it cleanly.

Today `poll()` advances `next_` and hands the action to `QTimer::singleShot(0, ...)`, so it runs from its own timer. That matters because an action that opens a modal window must not block polling, which continues inside the modal's loop. But `finished()` compares `next_` with `steps_.size()`, so it turns true as soon as the last action is queued, before it runs. Nothing also stops a queued action from running after the test fixture's destructor has started resetting the window and unwiring the program.

I keep the deferred timer and add a second counter, `begun_`, which the queued lambda increments just before calling the action. A step with no action bumps it right away. `finished()` and `waiting_for()` read `begun_`. Poll refuses to look at the next condition while `next_ > begun_`, so a step waits for the previous action to actually start. A `stop()` sets a flag that the lambda checks and halts the poll timer, and the fixture destructor calls it first. A test should check that `finished()` stays false until the last action has run, including one that opens a modal window.